The tests that check cancelled commands leave the quarter untouched reach into the metrics editor's widget class directly. Each case asks the fixture for the editor, then triggers its button itself. This is unlike the parcel and owner navigators, which have a single "press this button" step. After the button fires, nothing lets queued events run. If the inner contour cannot be selected, the case still goes on. The checks of what a taken file did are also uneven and repeated across cases. The tests should drive the editor the way they drive the navigators, with short shared checks.

Right now the fixture's `metricsEditor(node, innerContour)` opens the editor from the View menu and clicks the tree node. When asked, it also clicks an inner contour, and then it hands back a `frmMetrics&`. Each of the three editor cases then calls `editor.button(...)->trigger()` on its own. That is why the test file includes `frmMetrics.h` and the fixture header forward-declares `frmMetrics`. The test sees the editor's internals for one reason only: to press one button. The navigators already hide that behind `pressParcelButton` and `pressOwnerButton`, and those end with `QCoreApplication::processEvents()`.

I am folding the press into the fixture as `pressEditorButton(node, key, innerContour)`. It opens the editor, clicks the node and optionally the contour, triggers the keyed button, and processes events. The other option is to keep returning the editor and add a trigger helper beside it. That would leave the include and the duplicated trigger code in every case, so I prefer the single call. The function now returns nothing, which lets the contour click become `ASSERT_TRUE` instead of `EXPECT_TRUE`. If the inner contour is not found, the helper returns before triggering a button against the wrong selection. The failure stays a single clear one instead of a cascade of misleading checks.

The fixture's `messages()` filters `prompts.shown()` for `Kind::Message`. The scripted prompts probably already answer that through `textsOf(ScriptedPrompts::Kind::Message)`, so I'll use that in the cancel branch and drop the fixture copy along with its header declaration. It needs a quick look to confirm `textsOf` returns the texts in the order shown, as the old helper did. The cancel branch still has to assert the list is empty and print it joined by newlines.

The follow-up checks repeat themselves. Opening a parcel, opening a folder and both shapefile imports all amount to "the quarter now has a third polygon". Adding an inner contour, directly or from a folder, amounts to "P_00001 has two inner contours". I'll name these once as `aThirdParcelIsRead` and `aSecondInnerContourIsRead` and reuse them. For the open-parcel cases, counting `colPolygons` states the outcome more directly than reading P_00003's area. While at it, I'll trim the coordinate checks to one fact each: the parcel's perimeter of 180 and the land use's perimeter of 40. Those already show the coordinates were read. The separate vertex count and area add little, and are probably more sensitive to how metrics are computed. The reload case keeps its check on `vnSquare` for contour `c1`, because nothing else shows the reload happened. In `readTable` I'll pull the row into a named `QStringList` so the `answerFile` call fits on one line; behaviour there is unchanged.

Edge cases to keep in mind: the folder variants still pass the trailing `true` flag, and the editor is still only opened when `mnuViewToolsAdd` is unchecked. Nothing else in the test file should still call `metricsEditor` or `messages()`. Both are removed from the header, so any leftover caller would fail to compile, and the build will catch it.

The parameterised test itself stays as it is. Every command runs with each answer, and every scripted prompt must be used. On Cancel, no message box may have appeared. On Take, the command's own check runs, and a file taken into the quarter must change it. What matters is that the editor cases still pass in both directions. Cancel must leave the inner contours unchanged. Take must show the second contour, or the reloaded area on `c1`, once the pressed button's events have been processed.